The card's title bar keeps its own text and its own elision logic, duplicating what the editor's elided-label control already does. The title should behave like that control: shortened with "…" where it doesn't fit, whole in the tooltip, and black on the selection colour whatever the desktop theme.

Today TkCardTitle is a plain QWidget holding fText. Its setText skips unchanged text, stores the new text, sets the tooltip and calls update. paintEvent fills the bar with color() and draws a Mid-coloured border. It then sets a black pen and draws the text elided to the right, centred in the area inset by 6 on each side. That is a private copy of what TkElidedLabel is for. Any fix to eliding or tooltips there would not reach the title. So I derive TkCardTitle from TkElidedLabel and drop text(), setText() and fText, leaving that state with the base class.

The title still paints its own background and border, so I keep paintEvent and WA_OpaquePaintEvent, and only replace the text drawing with drawShownText(painter). The old inset and centring become setContentsMargins(6, 0, 6, 0) and setAlignment(Qt::AlignCenter). The hard-coded black pen becomes a WindowText colour of black in the palette, so it stays readable on yellow or lime under a dark theme. I still need to check that callers of text() and setText() match the base class's signatures. I also need to check that the base class sets the full text as tooltip. A test should pin down that a long name is elided with "…", the tooltip holds the whole name, and the text colour is black.